The zlib and ZRLE inflate floors in the replay benchmark only measure whatever library the client's inflater happens to use. Now the inflater can be backed by ISA-L or by zlib, and we need to see both side by side. We want floor numbers for each library and for the automatic choice. We also want full client replays, in-process and over a socket, with the client forced onto zlib, so they can be set against the default replays. Without these there is no evidence that the faster backend pays off end to end, or what a zlib-only machine would see.

Right now BM_FloorInflate builds a default ZlibStreamInflater for each iteration. It feeds the zlib or ZRLE recording's compressed pieces through it one by one, calling decompress with a 67108864-byte cap and summing the output sizes. It is registered twice, as Floor/InflateZlib and Floor/InflateZRLE. The inflater now takes a Backend (automatic, zlib, isal), and automatic picks ISA-L on x86-64 with AVX2, BMI1, BMI2 and SSE4.2. So the existing floor silently measures whichever library the host gets, and we can't compare the two libraries on the same machine.

I'll give BM_FloorInflate a backend parameter and pass it to the constructor. Registration becomes a loop over the two encodings and three backends. The automatic case keeps the old name, with "/zlib" and "/isal" suffixes for the forced ones, so existing result histories for Floor/InflateZlib and Floor/InflateZRLE stay comparable. The names are built as std::string and handed over with c_str(). I'm assuming RegisterBenchmark copies the name, which I believe it does, so the temporaries are fine. I should confirm that for the library version we use.

The floor also switches from decompress to decompressView. The client's decoder path, through ZlibDecoder::readAndInflate, now returns the view out of the inflater's own buffer, and the floor should match what the client actually does. Otherwise it would charge a per-piece copy that the client no longer pays. The view is only valid until the next call, but I only take its size right away, so that's fine.

For the whole-client comparison I could add a backend parameter down through the RFB client and its decoders. That would touch production interfaces just for a benchmark. The inflater already honours LUMAREST_INFLATER=zlib for automatic selection, so a small wrapper is enough. BM_ReplayWithZlibInflater sets the variable, calls the existing replay function (BM_RFBClientReplay or BM_RFBClientSocket) with the encoding, then unsets it. That needs <cstdlib> for setenv and unsetenv. The runs register as RFBClient/<name>/zlib and RFBClientSocket/<name>/zlib, with manual time and milliseconds like their default counterparts.

There are edge cases to check. The environment variable is only read when an inflater is constructed. So the replays have to create their inflaters inside the function call and not reuse ones cached from an earlier benchmark; I need to check how the replay helpers set up their clients. If a replay throws, or google-benchmark bails out of the state, the variable might stay set and leak "zlib" into later benchmarks. That's probably acceptable for a benchmark binary, but worth noting. setenv isn't thread-safe with concurrent getenv, and the socket replay probably runs a server thread. That's fine as long as the variable is set before any thread starts reading it. Forcing isal on a machine without the required instructions is also a question. The header says both libraries give the same output, but I should check whether ISA-L still runs there or whether that registration should be skipped.

To verify, I'll run the floors for all three backends and check that the summed output sizes agree across them, which shows the same number of bytes came out. The "/zlib" replays should produce the same framebuffer results as the default ones. On a host where automatic picks ISA-L, the plain floor should track the "/isal" floor. Where it picks zlib, it should track the "/zlib" one.